The simulated user finishes the procedure (it presses Return to save or Escape to cancel) the first time it sees the long message text after visiting a marker. A single frame caught half redrawn between markers can look like that text, and the run then ends too early. The end of the procedure should count only when the text shows on two looks in a row, the same rule already used for markers.

In `Observe`, the `kMessage` case presses the finish key when `targetsVisited_ > 0` and `options_.finish` is not `kStay`. One look at the message is enough, so a half-redrawn frame between two markers ends the run. Markers already need confirming: `pending_` keeps the pixel from one look and acts only when the next look matches. I want the same rule for the end of the procedure. I'll add a `messageSeen_` flag that holds whether the previous look showed `kMessage`. It is set at the end of every `Observe` call, next to the `pending_` reset, so any look in another state clears it. A single boolean is enough because the message has no position to compare.

The header comment on seen markers should also describe this new rule. The test should pin down three things. A lone message between markers presses nothing. After a `kLocating` look, one more message look still presses nothing and `Finished()` stays false. The second message look in a row then presses the configured key. It also has to cover each finish option, including `kStay`, which never presses a key.